A fuzz harness over the link layer still gets its packets through TComm's single OnPacket callback and pulls each one back out with GetPacket. TComm now announces packets as a Qt signal carrying the packet. The harness should follow suit, so it keeps building and checks the same order of packets.

Right now the harness sets m_comm->OnPacket to a lambda that calls handlePacket(). That in turn asks m_comm->GetPacket() for the frame and compares it with the model's next expected packet. The link is moving to a packetReceived signal that hands the packet over directly. The CLI runner, the decoder session rig, the benchmark and the other link tests are all switching over, and one link test no longer compares against GetPacket afterwards. So both the callback slot and the read-back are going, or at least should not be relied on.

I'll connect to TComm::packetReceived with a lambda capturing this, and give handlePacket a const TNetPacket& parameter. Connecting without a context object is fine here, because m_comm belongs to the harness and outlives any emission. The FUZZ_CHECKs remain as they are: an unexpected packet and one out of order still fail. Signal delivery is a direct call in the same thread, so packets still arrive in sequence during LinkTick.